The input-scanning code is harder to read than it needs to be. The comment explaining why each numbered file is opened up front, so that an unreadable one stops the run before anything is written, sits above the wrong function. The separator-hint check compares lengths twice. Directory inputs are also reported through different paths in different places. I want this tidied so that each comment describes the code beneath it and the checks say only what they mean. Behaviour and messages should stay the same.

The comment about opening each numbered file once, and the Disk keeping it open for the copy, currently sits above requireElements. That function only throws when no element was found. The comment belongs above scanNumberedFiles, which calls requireInput and records each file's id, size and position. I am moving it there and adding a sentence on how the list ends. A missing number stops the list, and a missing first file counts as a missing input. I still need to check that wording against the loop's break condition and requireInput. In scanNumberedFiles the local size copy adds nothing, so I am using st.size directly for both e.size and the arith::add position update. I am also putting braces on the one-line throw in requireElements.

In separatorHint, the four-iterator std::equal already returns false when the ranges differ in length. The extra check that used.size() is not kDefaultSeplen is redundant, so I am dropping it. The hint must still appear only for exactly the default separator. A separator that is a prefix of the default, or one that is longer, must still get no hint. The elsewhere changes send directory errors through a single helper, and they belong with this cleanup. Tests should pin down that hint text is unchanged for the default separator and absent for shorter or longer ones, and that numbered-file sizes and positions come out the same.